When `-c` finds only a leftover part file from an earlier run, and the server ignores the range and sends the whole document, the run refuses to start over. That refusal exists to protect a user's file of the document's name, not a part file the program made itself. In this case the run should start over, save the document whole under its name, and leave no part file. Separately, when a stop signal ends a try, the log says nothing after the error. It should end that line with "Giving up." as it does for any other last try.

The test's fourth row covers the usual `-c` case, where the server honours the range and sends a 206. A server that ignores the range and sends a 200 with the whole body is not covered. In `start_attempt`, `r.hs.no_truncate` is set to `opt.alwaysrest && r.hs.restart_at != 0`. `redecide_for_new_name` sets `hs.no_truncate` the same way when the wanted size changes. The field's own comment gives the intent: a non-empty local file under `-c` must never be started over. So when `.doc.tuvo-part` holds 50000 bytes, `restart_at` is non-zero and the full 200 gets refused. That refusal is meant for a file the user owns.

The cause is that neither place asks where the continued bytes live. A part file is this program's scratch space, and dropping it costs the user nothing. I plan to narrow the flag to files continued in place. That means either a named output document (`current_run.output_document`), or a retrieval whose write target is the name itself, which is `write_target(name) == name`. `write_target` probably returns the part file's path when one is in use, so that comparison separates the two cases. `start_attempt` then needs `core/run_state.h` for `current_run`.

I considered clearing the flag later, where the 200 is handled. That would split the rule across two places and leave the field's meaning murky. Deciding it where `no_truncate` is set keeps one meaning, which the field's comment will state. The same condition has to go into `redecide_for_new_name`, or a renamed retrieval would still refuse to restart from its part file. The `-O` case stays protected because of the `output_document` term. The non-zero `restart_at` requirement stays as it was, so an empty or missing part file changes nothing.

The second issue is the stop path. `another_try_allowed` returns false at once when `stop_requested_p()` is true, and its header says that happens silently. The error line such as "(Interrupted system call)." is then left without its usual ending. I'll call `printwhat(1, 1)` before returning, which should print "Giving up." the way a final try does. The header comment will say "Giving up." then, instead of "silently". It is still worth checking other callers that might assume nothing is printed on the stop path.

For tests, I'll restate the leftover-part cases as three reply kinds: whole without length, whole with length, and the rest as a 206. Whether a range is requested becomes its own column, because the new row asks for the range but gets the whole document. The new row runs `-c` with the server replying 200 and `Content-Length: 200000`. It must show a `Range: bytes=50000-` header, exit 0, report "`doc' saved [", leave `doc` equal to the body, and leave no part file behind.

In the stop-signal test, the log should contain "(Interrupted system call). Giving up." followed by a blank line. The existing check on the last log line stays as it is, and so do the status and timing checks.